Frontmatter edits and batch archiving leave the vault's caches stale. Setting or deleting a property only tells the cache about the note when the caller names a vault. If the vault is inferred from the note path, nothing is told. An edit can keep the note's size and modification time, so a later scan can miss it entirely. Batch archiving has two gaps. If one note fails partway, the notes already archived are never reported. Paths containing NUL bytes are not refused up front, as they are for deletes and trashing. After any successful edit, the note cache and search index should see the change.

Today `edit_one_note` goes through `checked_note_path`, which picks the vault with `select_note_vault` and resolves the note inside it. It then calls `mark_notes_for_cache`. That helper returns early when `vault_path` is absent or blank. Otherwise it marks the note dirty under `normalize_user_path(*vault_path)`, not under the root that was actually resolved. So the common case, where the page passes only a note path, updates the file and registers a self-write but never tells the cache. The self-write mark keeps the watcher from reacting, so that path does not catch it either. This matters more than usual here. A frontmatter edit can leave size and mtime unchanged, and a scan that trusts those would keep the old entry.

The neighbouring commands for delete, trash, save and folder creation are moving to `vault_changes::mark_vault_paths_changed`, keyed on `vault->root`. By its comments, that call reaches both the note cache and the search index. I want the same call here. That means dropping `checked_note_path` and `mark_notes_for_cache` and keeping the `VaultRoot` from `select_note_vault` in hand, so I can mark against `vault->root` whether or not a vault was named. I considered keeping the helper and feeding it the resolved root instead. But a local wrapper around the shared call only hides which vault is marked, and the other commands already call it directly. The `paths/path_forms.hpp` and `vault/cache/dirty_paths.hpp` includes then go away.

`batch_archive_notes` returns on the first `set_frontmatter_in_file` failure. Every note edited before that failure stays on disk with `_archived` set, but none of them is marked, and the marking loop after the edit loop never runs. Even on full success it marks every target, and only when `vault_path` was named. I'll collect the marked form of each note as it is actually archived. On failure I'll keep the error and break, mark whatever was collected against `vault->root`, and only then return the error. The marked-form string can also feed `mark_self_write`, so the normalization is not done twice. On success the reply stays `targets->size()`.

The batch delete and trash commands now refuse NUL bytes in the vault path and the note paths before resolving anything. Batch archiving takes the same kind of input, so it should do the same, checking `vault_path` and `paths` separately with `refuse_nul_paths`. `edit_one_note` resolves through `select_note_vault`. Whether that path already refuses NUL, or the setter and deleter should check first, still needs a look.

Edge cases. An empty path list yields an empty archived list, and marking nothing should be harmless, though that is worth confirming in `vault_changes`. A failure on the very first note marks nothing and returns the error. A list that repeats a path will record it twice. That is probably fine for marking, but it should not throw. Marked forms use `lexically_normal`, which matches what the self-write registry receives.

Tests should cover three things. First, editing a property with no `vaultPath` marks the note under the resolved vault root. Second, in a batch archive where a later note fails, the error is returned and the earlier notes are still marked while the failing one is not. Third, a NUL byte in either the vault path or a note path is refused before any file is touched. It also helps to check that an edit which keeps the file's size and timestamp still shows up in the next cached scan and in search.